The browser test document (the "River" one) carries no outline, so the finished site's handling of PDF bookmarks goes untested in the browser. The test helpers can only write a flat outline anyway. The river document should carry an outline that names every page and nests some entries under others, each title ending in "(page N)". That way the browser test can check that a nested outline comes through to the site. The wordless-pages document should stay without one.

Today `make_browser_site` writes either `river_document()` or `document_with_wordless_pages()` through `write_pdf`, and passes no outline at all. The testing helper's `PdfOutlineEntry` holds only a title and a target page. Its `append_outline` writes the root and then a flat run of entries, each pointing at the root, so a nested outline cannot be expressed. I want to give `PdfOutlineEntry` a `children` vector and a constructor with children defaulting to empty, so that a nested literal reads naturally. In the writer, I'll split out a recursive level writer. It reserves object slots for a whole level first, so siblings get consecutive numbers for /Prev and /Next, and writes each child level after its parent's slot. It returns first and last so the parent can set /First, /Last and /Count. The root slot is reserved with an empty object and filled once its first and last are known.

For the river document I'll nest pages 2 and 3 under page 1 and put page 4 at the top level. That covers both nesting and siblings across levels. One title holds "&" to exercise escaping in the site. The wordless-pages run passes an empty outline, which probably means no outline is written. That still needs a check in `write_pdf`. The browser test should then check that every page appears in the site's outline, nested as written, with the "(page N)" suffix matching where each entry leads.